The back end's addresses are built in more than one place today. The setup code forms the base address from the port. The main window then works out its navigation origin from the same port on its own. The two are meant to be the same address, one with a trailing slash and one without, but nothing ties them together. Both should come from a single source per port. The readiness module should also stop owning address formatting.

Right now setup_app calls base_url(*port) for the shell's origin and the start URL. It then hands the raw port to open_main_window, which calls make_nav_origin(port) for the navigation guard. base_url, nav_origin and form_start_url are declared in the readiness header, next to the probe, even though they have nothing to do with waiting. In that implementation base_url is nav_origin plus "/". The risk is that the window side can derive its origin differently from the origin the shell stores.

I'll compute both strings once, in a backend_addresses(port) call that returns a small struct with base_url and nav_origin. It goes in its own backend_address header, and form_start_url probably moves there too. setup_app then passes addresses.base_url to set_origin and form_start_url, and passes addresses.nav_origin, not the port, to open_main_window. open_main_window takes the origin string by value and moves it into the on_navigation lambda. One option is to have the window keep its own helper and share a constant instead. I'd rather not, because then the window still has a path from port to origin. Passing the string makes the guard use exactly what setup computed.

Other places may still use make_nav_origin or the old free functions; I need to check for them, and check the declaration of open_main_window in its header. The address test should loop over several ports and assert on base_url and nav_origin for each. Each nav_origin should be exactly base_url without its trailing slash. I'll also reword the wait_failure comment so it no longer refers to failures by number.